On desktops whose notification area draws the tray menu itself from the items the application exports (the D-Bus path), the clock's right-click menu never appears there. Even where a menu can be opened, the alarm is not counted as seen. The tray menu should be offered to such areas, and opening it there should acknowledge the alarm, just as the clock's own tray menu does.

Today MenuHost shows the menu only through its own popup calls. trayMenu reacts to TrayIcon's rightButtonReleased and sets m_acknowledgeWhenClosed. menuClosed, hooked to the menu's aboutToHide, then marks the alarm acknowledged. The tray icon is never given a context menu, so a D-Bus area has nothing to export and cannot draw anything. I give the tray icon m_pop's menu through a new TrayIcon::setMenu. The event filter probably still keeps the XEmbed path's right press from Qt, but that needs a look. An area opening the menu shows up as aboutToShow without our popup() running. PopupMenu tells the two apart with a flag held around popup() and emits shownByArea for the rest. MenuHost::areaMenu handles that signal.

The hard part is that not every area reports the closing. xfce4-panel 4.18 reports the opening and the chosen item, never the closing. So I can't wait for aboutToHide alone. areaMenu sets AlarmAcknowledged at once and also arms m_acknowledgeWhenClosed, so a closing that does arrive acknowledges again for an alarm minute that came while the menu was open. Because an area may never close, the flag can stay armed. popUpMenu must therefore clear it, so the clock's own menu doesn't acknowledge by accident. The test should emit aboutToShow and aboutToHide directly and check both acknowledgements. It should also check that popUpMenu after an area opening leaves the alarm unacknowledged, and that neither popUpMenu nor the tray release emits shownByArea.